Menu shortcut hints always read "Ctrl+A", even when the interface runs in German, where the keyboard says "Strg". The hints should name keys as the user's keyboard labels them. Alongside this, the note on how numbers appear in interface texts should state the shared convention plainly.

Today every menu item's hint is a fixed string such as "\tCtrl+A", appended straight after the item's text, so Qt never gets a chance to translate the key names. I plan to store the hints in Qt's portable form and have QKeySequence turn them into native text, which goes through Qt's own translation. Empty hints must still give no tab at all. The fixed-text check that covers shortcut hints stays as it is; only its note changes, to say these words now come from Qt. A test should install the German Qt translation, rebuild the main window and expect "\tStrg+A" on the first File item and "\tAlt+F4" on Exit.

This makes the number note on UiText worth tightening. Key names now follow the user's language, and a reader could assume numbers do too. They do not. The current note lists a type per helper: whole numbers, seconds and percentages. I would rather state the convention itself: numbers are written as IntToText or OneDecimalText write them, with a point before one decimal, no grouping, and "%" right after a percentage. That way nobody mixes the two rules.